When saving over the open file, the save asks the user questions first, for example about confirming the first save of a restored file. If another program changes the file while such a question is open, the save can overwrite that version without ever warning the user. A change made after the save began should count as a change made meanwhile, so the user gets to decide.

Today the ByteChain overload of SafeFileWriter::write takes its own stat of the target and only compares against that, in replace and in rewriteInPlace. Anything that changes between the moment KvelDocument::save decides what to do and the writer's own look goes unseen. That gap includes time spent inside confirmation dialogs, which run the event loop. I'll let the caller pass the FileStamp it took when it looked, as an optional last parameter so other callers stay unchanged. Inside write, a lambda compares a fresh stamp with it. The result is passed as changedBefore into both replace and rewriteInPlace, where it joins changedSince and yields ChangedMeanwhile. In replace the new bytes then stay in the temp file, as keptPath says.

A file that is gone now is not treated as a change, since there is nothing to overwrite. The check runs after the writer's own stat, so a change lands either here or in the later changedSince. In save, I'll take the stamp right after chooseSaveTarget. I'll also hold m_askingAboutDisk for the whole save, so the watcher doesn't stack a second question on top of the open one. The test should change the file from inside the first prompt and check that the save reports the change instead of replacing it silently.